A band row currently says where its windows come from through a `running` flag combined with whether the top-row pointers are null. Make that choice explicit on the row, so kernels and tests state it directly instead of inferring it from a null pointer.

Today `BandInputs::Band()` builds a `BandRow` with a `running` bool at the end and a trailing top pair that is null unless `integrals` is set. The dispatch derives the window kind from these in `WindowsOf`: not running means columns, running with a non-null `runningTop.sums` means integrals, and anything else means running. The kind is encoded partly in a pointer's nullness, which is fragile. A row that sets running but passes stray top pointers silently changes kind, and the scalar `Window` overload has to check `top` itself. I want `BandRow` to carry the `Windows` value directly, placed first, with `bottom` and `top` pairs alongside it. `WithBandVariant` and `WithWindows` can then switch on `b.windows`, and the scalar path can branch on it rather than on null.

This test helper maps `!running` to kColumns, `integrals` to kIntegrals, and everything else to kRunning. It can always pass the top sums and counts, because the kind now decides whether they are read. Other callers also need updating: `BandRung` replaces its bool with a `Windows`, SmoothBand changes how it builds its row, and so does the worked-example test. The tests should confirm that the column and running rows still give the same outputs as before.